The wifi record tests check that a scanned network reads correctly from the device's answer. They never check how a scanned network is written back out, or that a scan entry missing a required field is refused. Writing and reading should agree, and incomplete entries should fail loudly.

The DeviceAnswers test parses a wifi_scan_results envelope, compares it with the expected WifiScannedNetwork, and checks isSupported. Nothing pins the write side. A toJson for a scanned network could drop a key or reorder keys, and no test would notice. The decoder's strictness about required keys for each network is also untested. Other envelope tests in this round now check round trips and refusals, so the wifi records should get the same coverage.

I add two checks to the existing test instead of writing a new one, because the parsed network is already at hand. The first dumps toJson of the network and compares the result with an exact string: every key, in field order. That also fixes the key order, which a comparison of parsed values would not. The second feeds wifiScannedNetworkFromJson an object with no "security" key and expects JsonDecodeError. Whether toJson for the scanned network already exists, and whether dumpJson is already visible in this test file, still needs a look.